When a long probe's reading also fits a ground on the edge of the search range within the meter's accuracy, the Solutions window lists only the exact grounds. Users should see those near grounds too, visibly set apart and unselectable, with a line explaining what they mean.

Today SolutionsWindow::fill sizes the table to list_.count() and fills it only from list_.row(i). The layout holds the summary label, the table and the buttons, and nothing else. The search result already carries near grounds, and SolutionsList can expose them through near_count, near_row and near_note. The window simply never shows them. So I'm adding a member near_note_ label, built in the constructor with an object name, word wrap and plain text, and hidden at first. I place it under the table in the layout and give it a near_note() accessor so tests can reach it.

In fill, the near rows go below the grounds. Their items get Qt::NoItemFlags and carry the note as a tooltip, so they appear greyed and cannot be chosen. The label shows the note and hides again when the note is empty. The tests should check three things. The label stays hidden for an ordinary reading. On the near reading the table has two rows. The second row has no flags and shows Diel C 1, and the label is visible and contains "Greyed".